When a call that hands back a number or a handle is given a null pointer for that result, it rightly returns ZEV_BAD_ARGUMENT, but the device's last-error text is never updated. A caller who asks why then reads whatever the previous call left behind, which is misleading. Likewise, asking for text with a null buffer reports "the buffer holds N" as if a real buffer had been passed. Every refusal of a null out pointer on a valid handle should leave a clear reason of its own, and a null text buffer should be described as a null pointer.

Today several entry points check the out pointer first and return ZEV_BAD_ARGUMENT straight away. These include the Look template, zev_report_count and zev_register_count, and the describe calls. zev_register_describe and zev_signal_describe go further and fold the handle check and the out-pointer check into one condition. None of these paths goes through Fail, so the device's kept text never changes. For example, a refused zev_memory_get sets "the words are a null pointer", and a following zev_register_describe(pRegister, NULL) leaves that same text in place. PutText has a related flaw. When the buffer is too small it always builds "the buffer holds " plus a_udwSize, even when a_pcText is null, so a caller who passes NULL with size 9 is told the buffer holds 9.

I want one small helper that takes the device and records "an out pointer is a null pointer" through Hold and Fail. Hold is what the other refusals run under, so this text is kept the same way theirs is. Each early return then calls that helper instead of returning the bare status. For the describe calls I split the combined check. A null handle still returns plain ZEV_BAD_ARGUMENT, because there is no device to write the text to. Only once the handle is known good do I use its m_pDevice for the null-info case. For PutText I keep the "the text needs N bytes" prefix and choose the tail based on whether a_pcText is null. The existing "the buffer holds 3" case keeps its exact wording.

zev_signal_get, zev_signal_lock_state and zev_sim_peek also give out a value through a pointer. They need the same early-return treatment, and I still have to look at each of them. zev_signal_find probably already goes through Look, but I should confirm that too. The existing test where zev_signal_lookup with register "NOPE" and a null handle returns ZEV_NOT_FOUND has to keep passing. So wherever lookup checks its pointer, the register name must still be resolved first.

For the test, I loop over all seven calls. Before each one I make a refused zev_memory_get set a different text, so a stale message cannot pass by accident. I then expect ZEV_BAD_ARGUMENT and the new text. Because the loop runs on a single source line, I call CheckText directly with a label, so any failure still says which check it was. In TestTexts, the zev_device_identity call with a NULL buffer and size 9 should now report "the text needs 4 bytes, the buffer is a null pointer".